The two round-trip figures on an echo do not reliably agree. The whole milliseconds shown in the texts are worked out separately from, or cut down from, the microsecond figure, so they can be off by one from it. The microsecond figure can also come out as zero. I want each echo timed to the microsecond from the moment the kernel stamps the reply, with the milliseconds being that same time rounded, so every number we show describes one measurement.

At the moment `TProbeResult` carries both `Ms` and `Us`, but they are only loosely tied together. The separate test `AnEchoTellsItsRoundTripInMicroseconds` shows this: it accepts `Us` of zero, caps it below 1'000'000, and lets `Us / 1000` differ from `Ms` by one in either direction, since the milliseconds are "cut down." A tolerance like that means the two figures are probably taken separately, or one is truncated from the other. The texts can then say 1 ms when the microsecond figure is 1600.

I intend to take the round trip from the receive timestamp the kernel puts on the reply and derive `Ms` from `Us` in a single place by rounding half up, `(Us + 500) / 1000`. The alternative would be to leave truncation in and keep widening the test's tolerance, but then the figures would still drift apart. `Us` comes from a real stamp, so it should be strictly positive on success. Rounding half up is then well defined, because negative values cannot occur. Replies under 500 us still show 0 ms, which the existing `EXPECT_GE(r.Ms, 0)` accepts. What `Us` holds on failed probes still needs a look. The code that fetches the stamp, probably in the platform layer, needs checking too, including what it falls back to when no stamp arrives.

For the tests, I am folding the check into `ThreeEchoesToOneHost`, which already checks every result from 127.0.0.1. It should require `Us > 0` and exact equality between `Ms` and the rounded `Us`, printing `Us` when it fails. The separate, looser test then adds nothing and goes.